When opening a mailbox fails while another one was open, the error box appears at once, before the previous mailbox has come back, so it sits over an empty or half-built window. When the previous mailbox does come back, only its folder returns. The selected messages, the focused row and the list's scroll position are lost. The failed open should leave the window exactly as it was, with the same folder, selection, focus and view, and the error box should appear only after that. If the previous mailbox cannot be reopened either, a single box should give both reasons.

Today both failure paths call panel_->ShowArchiveError first and then ReopenAfterFailure: the synchronous Open in OpenArchive and the threaded result in OnArchiveOpened. The box therefore appears while the previous mailbox is still being opened again, possibly on a worker thread, so the user reads it over an empty window. ChosenMailbox also records only the path, folderIdentifier and folderPath. OnArchiveLoaded can choose the old folder again but knows nothing about where the list stood inside it.

I want the error to be held back, not shown. ReopenAfterFailure will take the error text, keep it in a new optional member, waitingOpenError_, and return whether it actually started a reopen. Both failure paths then go through a single OnOpenFailed. If a reopen started, it returns and waits. If not, but an error is already waiting, this failure belongs to the reopen itself. In that case the two texts are joined with a blank line and shown together. Otherwise the box shows immediately, as before. ShowWaitingOpenError empties the member before showing, so the box appears only once.

To bring the view back, I add a ListPlace to ChosenMailbox. CurrentChoice fills it from panel_->SaveListPlace, but only when a valid folder is chosen. In OnArchiveLoaded, when the reloaded path matches restoreOnLoad_, the place is moved out together with the folder choice. Once a folder is chosen, panel_->RestoreListPlace runs, and its done callback shows the waiting error. The place may lie in rows that have not been read yet, so the panel has to read on before it can apply the place. This is why the box has to wait for a callback rather than show right after panel_->OnArchiveLoaded. When no folder is chosen again, the waiting error shows straight away. Showing the box simply after OnArchiveLoaded would be simpler, but it would appear before the selection and scroll are back, which is exactly the complaint.

The early refusal path in OpenArchive also needs care. It shows its box through CallAfter, because a command-line open runs while the window is still being built. That refusal can also hit the reopen of the previous mailbox. So inside the deferred lambda I check waitingOpenError_ and join the texts when an error is waiting. Otherwise a refused reopen would show its own box and leave the first failure stranded in the member.

I need to check whether OpenArchive sets reopenOnFailure_ again from CurrentChoice when it reopens the previous mailbox. If it does, a failed reopen could call ReopenAfterFailure a second time, overwrite waitingOpenError_ with the second text, and try once more instead of joining both reasons. The intended behaviour is that a failed reopen finds nothing further to come back to. Another open started by the user while an error is waiting is a similar case that probably deserves a look. The header changes follow from all this: the new member, the changed signature of ReopenAfterFailure, OnOpenFailed, ShowWaitingOpenError with an empty default for the extra text, and the message_selection header for ListPlace.

Tests should pin down five cases. With a mailbox open on a folder with a selection, focus and scroll position, a failing open brings all of these back, and only then does the error box appear, exactly once. With no mailbox open before, the box appears immediately. If the reopen fails, either in Open or through a refusal, one box shows both texts separated by a blank line. If the previous mailbox had no chosen folder, the box appears after the reload without waiting for a list place. A damaged-header notice on the reopened mailbox should still reach the status line.